When a build's filtered table is large enough to use the join memo, the memo reads every account of the year, even when the filter reaches only a few branches of the chart. In a big year with a narrow filter, most of those rows are fetched and then thrown away, which makes the build slow. The memo should fetch only the branches that lead to a filtered account when there are few of them. It should fall back to reading the whole year when that is not possible or would not save work. Its answers must stay identical to the engine's.

Today, once readFiltered reports at least kMemoMinRows filtered codes, fromMemo runs accountsQuery for the whole year and hands the cursor to readAccounts. A local leads lambda keeps only the rows whose code begins a filtered code. For a code that is itself a LIKE pattern, it asks the stored codes instead. In the same loop, readAccounts fills m_rows and each grade's inOrder and byFolded lists. The cost therefore grows with the year, not with the filter. A filter such as "101[0-4]%" over a year of over a thousand accounts still pulls every account, all six columns of each.

My plan is a cheap first pass. yearCodesQuery reads only code.ccode for the year, and readYearCodes keeps the codes that lead to a filtered one. From those it takes the roots: sorted by folded code, each leading code that no earlier root begins. Every leading code then falls under some root, so branchQuery ("ccode like N'root%'") per root covers every row the whole-year read would have kept. Branch reading pays only when it saves work. So in the pipeline I use it only when there are at most kMaxBranches roots and the leading codes are fewer than a quarter of the year's rows. Otherwise the single accountsQuery stays. leads has to become a member so both passes can share it.

The root goes straight into a LIKE literal. A leading code holding a wildcard would change what the branch matches, and a quote would break the literal. Escaping is possible, but it adds another place that must agree exactly with the engine. Such codes are rare, so readYearCodes returns false and the whole year is read. A null code is skipped, as readAccounts already does. A code that is neither text nor null also gives false.

Reading several cursors changes readAccounts itself. It may no longer clear m_rows, since each branch adds to it. It must also stop building grades row by row, because row indexes are only final once every branch is in. I keep each row's stored code in m_codes and move the grade building into a new finish(inParts). m_rows must be in code order, the order the engine's "order by" gives, which the comment takes to be byte order. The roots are ordered by folded code, so branches read one by one can come back out of byte order. When inParts is set, finish therefore stable-sorts rows and codes together by the stored bytes before indexing grades. A stable sort keeps each branch's own order for equal codes. finish also releases m_filtered, m_stored, m_codes and m_leading. In fromMemo, yearCodes is released before the branch cursors open. built is the AND over every branch, and finish runs only if all of them succeeded.

I still need to check that accountsQuery really orders by code the way branchQuery does. I also need to check that foldChars treats prefixes the same way the engine's LIKE does, so two roots never overlap under the engine's collation.

For tests, the fixture should grow to 36 first-grade accounts (1,116 accounts) so that a few branches are clearly cheaper than the year. There should be cases for a filter reaching a few branches, one involving a full-width code, and one whose leading codes include a quote, which must fall back. Each must give the engine's rows. For the branch cases, the counted rows fetched must stay under 1800, well below reading the year's codes and then the whole year again.